The quiz game accepts any well-formed line from a question file, even when its right answer is not 1, 2 or 3. No player can answer such a question rightly, and the opponent's right answer names no position. The game should leave these questions out and log the file and line of each one, so an author can fix it.

Today LoadQuizFile passes every line through ParseQuizLine, and any line whose timecodes parse, up to the first 100, becomes a question and takes the next two-digit pool position. ParseQuizLine does not look at Correct, so a 0 or -1 gets through. The form check is right for the file itself, so I keep LoadQuizFile and ParseQuizLines as they are. The game gets its own entry point, LoadGameQuestions, over a shared parser that can refuse lines. A refused line counts in Rejected, takes no pool position and keeps the line numbering unchanged. I record each refusal in a Refused list as "FILE:LINE: reason", using the native path, so the quiz screen can log it when it calls LoadGameQuestions.

A test should write a file with an answer of 2, then 0, then an empty line, then 3, then -1. LoadQuizFile should still return four questions. The game list should hold numbers 1 and 4 with pool "0001", and both refusals should name line 2 and line 5 with the wanted text.